When an XML document fails to parse, the message gives only the line and a hex error code, such as "erro 0x…", which users cannot act on. The message should say in Portuguese what went wrong, for example that a DOCTYPE is refused, that the document is cut short, that the encoding is bad, or that tags are mismatched. The code should still appear at the end so support can use it.

Today describeFailure asks the IXmlReader for the line number, formats the HRESULT as "0x%08lX" with wsprintfA, and returns "Documento XML inválido (linha N): erro 0x…". The reader's error codes are precise, but a user reading the message learns nothing from them. I want a small mapping from the common reader codes to short phrases. It covers DTD/DOCTYPE refusal, premature end of input, encoding problems, illegal characters, mismatched end tags, duplicate attributes, undeclared entities, more than one root, and excessive nesting depth. Anything unrecognised falls back to "erro de sintaxe". I switch on the code cast to unsigned long, matching the cast already used for formatting. The code moves to the end as "(código 0x…)" so support still has it. Grouping several codes under one phrase keeps the list short. A broader table would give users no more they can act on.

The DOCTYPE case matters because the other reader path now refuses "<!DOCTYPE" with a message containing "DOCTYPE não é aceito". The XML test now checks that this phrase appears for every DOCTYPE document. So the reader path must produce the exact same wording for both WC_E_DTDPROHIBITED and WC_E_DECLDOCTYPE, or that test fails depending on which path rejects the document. Tests should also pin a truncated document to "termina antes do fim", and the fallback text with the code still present.